The end-to-end tests poll for conditions through a home-grown WaitFor helper, even though Qt's test library already offers the same polling wait. We want them to use the standard Qt wait instead, so there is one well-understood waiting mechanism and less custom test code to maintain.

In the deb test, the unpacked program is started and then polled twice with WaitFor. The first wait, up to 20000 ms, is for the lock file. The second, up to 10000 ms, is for more than 300 gold pixels in the clock corner. The same helper turns up across the install, second-start and wake tests. QTest::qWaitFor takes the same predicate and timeout in milliseconds and returns whether the predicate came true. It also processes events while it waits, so the swap should keep the timeouts and assertions exactly as they are.

Each call to WaitFor gets replaced with QTest::qWaitFor, keeping the lambdas, timeouts and failure messages. Some callers in the wake test ignore the result. There I probably need to cast the result to void, because qWaitFor's return value may be flagged if unused, and a short comment should say that the caller checks what it got. Once nothing uses WaitFor any more, its definition can probably go, though that still needs a look. Each file may also need the QTest header included. No new tests are needed; the existing ones should pass unchanged.